Most menu items in the main window have no keyboard mnemonic. Only the top-level menus (General, Mode, Language, Router, Tools, Help) carry an ampersand. Once a menu is open, a keyboard user has to arrow through the entries instead of pressing a letter. This affects both the English and the Polish interface. Every action should get a sensible, unique accelerator within its menu, in both languages, so the application is fully usable without a mouse.

In createActions, entries such as Basic, Client, Server, Extract config, English, Polish, Exit, Set IP address, Set FTP password, Automatic hold-release, Help, About, Notifications and Save log… are created through tr() with no ampersand. Their submenus therefore offer no letter to jump to. I'll add mnemonics to the source strings: &Basic/&Client/&Server, E&xit, Set &IP address, Set FTP &password, &Automatic hold-release, and so on. Within each menu the letters must not collide. General holds Mode, Language, Notifications, Save log and Exit, so Exit could take E, yet it takes x. The Polish translations need their own choices for the same reason: Za&kończ avoids clashing with &Zapisz dziennik…, and in the Help menu, Pomo&c matches the menu title. Reconnect OpenVPN and Find have no mnemonic in the current tests, so I'll leave them as they are unless they turn out to sit in a menu.

Translation files need updating so the Polish strings match the new sources. Otherwise lookups fall back to English. The tests compare action->text() verbatim, so tst_MainWindow's actions_data and menus expectations need the ampersands. The Polish startup test's menus_data must list the translated entries with their accelerators, separators kept as empty strings. A broader keyboard pass also seems warranted: I'll check the status bar's size grip for an accessible name, and check that the About dialog's update link is reachable with Tab and Enter. A test should walk the focus chain and press Return on the link.